Reading links from a large page is slow, and the first slice stalls because the link index is built up front. For every link, the script resolves the full URL and computes a text rank, even though most addresses have only one link. The reader should build its index quickly on pages with thousands of links. It should still keep the rule that, among links to the same address (ignoring the fragment), the first one with the best text represents them all. That way an icon, a count or a "New" label never stands in for a thread title.

Today, the first call of the slice reader in the isolated world builds `window.__lumitraRead`. It walks `document.links` once. For each link it reads `href`, which is the resolved absolute URL. It cuts the fragment, lowercases the result and uses that as the key. It also runs `worth` on the trimmed `textContent`. That means two regex passes and a length check for every link on the page. A map from key to `[index, rank]` keeps the best entry, and after the loop the winners are copied into a `Uint8Array` called `stands`. Later slices only read `stands`, `innerText` and `href` for the links that pass.

The setup cost grows with the whole page, not with what we actually use. Reading `a.href` makes the engine resolve each URL against the base. The rank is usually wasted, because most keys map to a single link, and a single link wins regardless of its text. On link-heavy pages this setup takes longer than reading the page itself.

I'll key on `getAttribute('href')` instead, with the fragment cut but without lowercasing. That is the address as the page wrote it. This changes behaviour in two ways. Two links spelled differently but resolving to the same URL (relative versus absolute, or different case) now count as separate addresses. Case no longer merges keys either. I accept that and update the header comment to say "as the page writes it". A link with no `href` attribute gets the key `''`. Since `document.links` only includes `area` elements and anchors with an `href`, an empty key mostly means `href=""`. Those links are grouped together, which matches what resolution would do for that value anyway.

Ranking becomes lazy. The first link for a key is marked in `stands` and stored in a `first` map holding only its index. Only when a second link arrives do I compute the rank of the current holder, cache it in a `ranks` map created on demand, and compare. If the holder already has the top rank, 3, no later link can beat it, so I skip. Otherwise I rank the newcomer, and only a strictly higher rank takes over. Taking over clears the old `stands` bit, sets the new one, and updates both maps. Because the comparison is strict, the earlier link keeps winning ties. That preserves "first with the best text". The output slice still emits the resolved `href`, so callers still get absolute URLs.

A test should check these cases. Duplicates with empty, numeric, short-mark and word texts pick the word link whatever the order. Equal ranks keep the earliest link. A rank-3 holder is never displaced. Fragments collapse to one address. Relative and absolute forms of one URL now both survive. Links with no href do not break the index.